Large plan texts are parsed faster by cutting them between the works of the "tasks" list, but today a text is cut at most once, near the middle. A plan made of a few very large works gains little from that. I want a large plan cut at every place between works, with the result always identical to parsing the whole text. If a cut lands inside a work's own nested list, the parse should fail rather than return different values. A plan of few large works must still parse.

Today ParseInHalves looks back from the text's end, no further than its middle, for where "tasks" ends and "dots" begins. It then searches forward from the middle for one occurrence of the between-works pattern. If it finds one, it copies "[" and the works after that cut, then "]" and the rest of the text, and parses that copy into second_ with its own pool. Only one extra part is possible, and the cut must fall in the second half. With two huge works the only boundary is probably close to or just before the middle, so the text may not be split at all.

I want ParseInParts to cut at every boundary between works and hold the extra documents in one parts_ container. The destructor, Prepare and ParseInPlace then need to clear parts_ where they now reset second_ and second_pool_, and where ParseInPlace resets second_ alone on failure. The comments about halves should be updated too. Keeping the same string patterns means a cut is recognised by text alone. So an object inside a work's nested list that begins with "position" looks exactly like a work boundary. Rather than fully tokenise to tell the two apart, I accept that such a part may not parse, and then ParseInPlace reports failure.

The test needs two texts. The first has two works each padded with 3 << 20 bytes of notes, and it must parse and match the reference. The second has forty works whose "parts" lists hold thousands of position-only objects, and it is asserted above 4 << 20 bytes. It may parse only to the reference value, or else fail. Both texts go through Prepare with their size first, so the rooms exist. Taking the address of worklike via std::as_const needs <utility>.